While a network call is waiting on the server, whether connecting, sending or receiving, the program's window freezes. It stops repainting and ignores input until the server answers or the timeout runs out. The window should keep responding during these waits on the same thread. If the program closes the connection or starts shutting down mid-wait, the waiting call should end with a clear error.

Today WinsockTransport blocks the thread in select() until the socket is ready or the deadline passes. WaitFor and ConnectOne are free functions in the source file, so they cannot see any per-transport state. I want the constructor to take an optional WaitPump, and then WaitFor and ConnectOne have to become members. With no pump, the plain select() path should behave as it does now. With a pump, I make a WSAEVENT once, register it with WSAEventSelect, and sleep in MsgWaitForMultipleObjectsEx on that event and the message queue together. Each time a message arrives, the wait hands it to the pump. I could instead poll select() in short slices, the way the POSIX side does. Waking on messages directly keeps the window more responsive, and a slice cap as a backstop catches any network event I miss.

The hard case is the pump re-entering the transport, for example when an event handler calls Close(). To catch that, I add a closes_ counter that the wait snapshots before it starts. If the counter moves, or the pump returns false, the wait throws kNetAborted. The destructor must also close the event. WSAEventSelect puts the socket into non-blocking mode, which it already is here. Tests should cover several things: a pump that returns false aborts the wait, a Close() made from inside the pump aborts it, a deadline still yields a timeout, and a refused connect is reported as a failure.